The kernel-handle owner lives only inside the host program, so the other program has no shared way to make sure events, mutexes, files and snapshots get closed. Move it somewhere both programs can use it, and make the host code use that shared owner.

Today `take_process_table` wraps `CreateToolhelp32Snapshot` in `UniqueSnapshotHandle`. That type comes from a header private to the host, in namespace `tamsel::host::win`. I am moving that owner into the shared audio headers as `tamsel/audio/windows/unique_handle.hpp`, and its namespace becomes `tamsel::win`. Once it moves, this file can no longer name `UniqueSnapshotHandle` unqualified. From inside `tamsel::host::win`, a bare `win::` would probably resolve to the enclosing `host::win` rather than the top-level one, so I write out `tamsel::win::UniqueSnapshotHandle` in full. I also drop the old include; the type presumably still reaches this file through the process API header. The other headers add `using tamsel::win::UniqueHandle;` so their code keeps compiling unchanged.

The behaviour must stay the same. A snapshot that fails is `INVALID_HANDLE_VALUE`, which counts as "none", so the failure path still reports "process snapshot". The `ScopedHandleWin` test, which checks each kind's "none", moves to the shared platform tests. The test that no handle is left open when an allocation fails stays in the host tests.